A DefineEditText text field today is only a box of its defined size. It holds no text, formats or layout, so scripts cannot read or change its contents and drawing has nothing to show. The field should carry a live text model that scripts can use and the renderer can draw. A definition that fails to read should give an empty field, not stop playback.

Right now EditText keeps only the bounds it takes from DefinedBounds(character) and returns them from LocalBounds. Scripts, the variable binding and the drawer need the field's real state, so I want it to own a text::EditTextModel built from the parsed definition. I also want it to keep the variable name as stored. Building that model needs the SWF version and font resolution for the movie's library, so the constructor takes the Context and the shared Library. CreateDisplayObject then has to pass both. LocalBounds should come from the model's bounds rather than a copy taken at construction, because it is the model that scripts change.

For edge cases: if the definition does not read, I log a message and use a default definition, which gives a field with no size. When the rect is inverted, LocalBounds returns empty bounds. With no fonts in the context, the resolver returns nothing and the font name stays empty. A test should check that a bad definition gives an empty field, and that the bounds follow the model.